A restore can start deleting the diary and then meet values the device refuses. A daily rule with interval 0 is logged as "field 23 refused" after the reset. A file cut inside the last appointment's exceptions or recipients passes the check as complete. Files from other programs hold 0 in recurrence fields the rule's type never reads, and those zeroes are wrongly applied. An occurrence whose subject and location were cleared does not come back cleared. The check should refuse every bad or truncated file before anything is deleted. Good files, including ones from other writers, should restore faithfully.

Today the check before the reset looks mostly at a file's structure. A daily rule with interval 0 gets through it. The replay then sets field 23 on a fresh appointment and the object model refuses it with 0x80070057. The restore logs "restore: appointment 11: field 23 refused (0x80070057)", keeps a half-right appointment and reports failure. By then the user's diary is already gone, so anything the check can know should be refused before the reset. That covers interval 0, a monthly rule on day 0, an end before its start, a task of importance 7, an exception on a day the series skips and an exception ending before its start. I am adding each to the damaged-file table so that each is shown to leave the device untouched. I am also adding structural gaps: a head of count 0 with nothing after it, no counter record first, a counter record missing its last value, and the counter record placed after a link.

Some refusals only a save can reveal. One is a daily rule whose reminder comes 2880 minutes ahead. The existing test should move to that case. It should expect the log line "restore: appointment 11: not saved", no appointment in the calendar, and the other records restored. Every record is still replayed, one failure is counted and the restore still fails.

Truncation is the subtle part. RecordShape accepts after-fields of the trailing kind when no record is open, so a file cut after an exception's original date or after a recipient's name looks whole. I plan to track whether an exception or a recipient is open. An exception opens at its original-date part and closes at its deleted flag. A recipient opens at a name and closes at an address. Finish should then break if either is still open. A consequence is that a file ending on a recipient name now counts as cut. The recipients test therefore needs a record after that name, and I will append a task and raise the head count to 3.

To pin this down, I will back up a real diary that ends in a weekly series. The series has one occurrence cleared, one deleted and one recipient. I will then restore it cut after every byte of its last record. Whether each cut should restore follows from the field heads. A cut after the item oid, after an exception's deleted flag or after a recipient field that is not a name leaves a whole file. Every other cut must be refused with position 0 and unchanged contact and appointment counts. I expect exactly four whole cuts: the record's end, two exceptions and a recipient. The last full restore must give back the same diary.

Other writers put 0 into recurrence fields 24 to 27 that the rule's type does not read. Setting those would be refused, so the replay should skip fields the type does not use. Unknown types keep all of them. A table test per type should check that the restore succeeds and that the recurrence type and the field that type reads come back right. Making the type's own used field 0 is already a damaged case, so the two behaviours stay apart.

Finally, an occurrence whose subject and location were cleared is stored with zero-length parts. Applying them through the usual path probably leaves the series' text in place. An empty string should be set explicitly instead. The same backed-up series gives a test for this: the 2007-06-14 occurrence reads empty subject and location, and 2007-06-28 still carries the series subject.